When a tab is hidden and its pooled web view is lent to another placement, such as a split pane, showing the tab again leaves it blank or without its page. The tab should take its page back, in its current state, whenever it reappears.

WebViewRepresentable builds or attaches its view once, in the constructor, by calling makeView. It also records a snapshot on unmap, so the hover preview shows what the page looked like when it went off screen. The pool keeps a single WebKitWebView per tab id. A widget can have only one parent, so when another placement (probably a split pane) takes that view while the tab is hidden, the view is reparented away. When the tab maps again, nothing puts the view back, so the tab comes up empty.

I'll handle it on signal_map. I look up the tab's pool entry, and if its view's parent is not this widget, I call makeView again. I check the parent first so that a plain hide and show, with the view never moved, does no needless re-adoption. I rely on makeView reusing the existing pooled view rather than rebuilding it. That needs confirming, because the page must come back as it is, with its history and scroll position. A missing entry is left alone. A test should lend the view, map the tab again, and assert that the same view object is parented under the tab.